At start-up the version check asks only the current server, once. If that server is down or silent, the check quietly gives up and a forced update goes unseen. The check should reach the rest of the service while staying silent and keeping start-up waiting within a fixed total time.

Right now fetchUpdateVersion builds options with failover off and a kVersionCheckBoundMs bound, so it makes one short attempt against the current server. With failover off there is no network-error dialog and no re-login, which is what I want. But a single refused or hanging server ends the check, and the start then goes on as if no update were required. Turning failover on is not the answer, because it would bring back the dialog and the pauses. So I'll keep failover off and add an everyServerWithinMs limit, set from a new kVersionCheckTotalMs of 10000. The HTTP client then walks each server once, starting from the current index, and leaves that index unchanged. Each attempt is capped at the per-attempt bound or the time remaining, whichever is less.

Edge cases: a real answer from the service, including a refusal, has to end the loop at once. When no server answers, the first failure is rethrown. Silent servers must stop at the total limit however many remain. The tests should pin down the order of servers asked, that the current index is untouched, that no dialog appears, and the elapsed virtual time. The welcome test that assumed a single attempt is probably no longer valid.